There is no way today to see the generated page while editing. Preview only writes the page out to open in a browser. Users want a "Page View" command on the menu bar, on F10, that shows the generated page beside the canvas and updates as it changes. Like the other page commands, it should be disabled while a decision window is open.

The menu file builds each command with AddCommand and gives SwitchedMenus a list of actions that a decision window disables. That list already includes Preview and TextPreview. I'm adding a PageView action to MainMenus next to Preview, with the mnemonic "Page Vie&w" so the w doesn't clash with the other accelerators, and with F10 as its shortcut. It goes into SwitchedMenus right after Preview, so a decision window turns it off along with the other page commands. The header comment on SwitchedMenus needs to mention it the way it mentions "E&dit". The menu bar order is probably what that list mirrors.

The rest of the work lives elsewhere. FrmMDI connects the action to TogglePageView and refreshes the view on ActionEnded. PageViewBytes generates Preview's bytes without touching the run state. The test pins down that those bytes match Preview's and that EmbedStyleSheet, BoxPreviewMode and PageHtmlText come back unchanged. I should still check that F10 isn't already bound to another action.